Solvers currently take the iteration state by value in `init` and `next_iter` and hand it back inside the returned step. Every iteration therefore moves the whole state, including the parameter vector, gradient and status, into the solver and back out, even though the solver only updates a few fields. That is wasteful and makes the solver contract awkward. We want solvers (Nelder–Mead, L-BFGS, the More–Thuente line search) to update the caller's state in place, so that the returned step carries only what the solver adds, such as diagnostics. The behaviour of each solver must stay the same.

Today `NelderMead::init` and `next_iter` take `IterState state` by value. They call `with_param`/`with_cost` on that local copy, and then `init` builds `SolverStep{std::move(state), std::nullopt}`. Each branch of `next_iter` (reflection, expansion, contraction or shrink) returns through `report(std::move(state), action)`, which also takes the state by value, writes the best vertex into it and packs it into the `SolverStep` together with the "action" key/value entry. So the state goes into the solver and comes straight back out through the return value.

The plan is to pass `IterState&` and to shrink `SolverStep` so that it holds only the optional diagnostics. Because the state is mutated directly, `init` returns `SolverStep{std::nullopt}`, and `report` becomes `report(IterState& state, ...)`, still writing `simplex_[0]` into the state but returning only the KV. Another option would be to keep by-value signatures and return the state anyway, but that keeps the round trip this work is meant to remove. Changing only some solvers is not possible either, since they all share `SolverStep`. L-BFGS and More–Thuente therefore get the same treatment. L-BFGS also uses a `configure` callback on its inner executor, and that callback turns into a `void(IterState&)` lambda. The executor's call site and `SolverStep` itself still need a look, to confirm they match these signatures and that nothing else builds a `SolverStep` with two fields.

One edge case changes meaning. On error paths such as `OptimError::potential_bug` in `next_iter` and the `not_initialized` returns, any writes made before the failure now persist in the caller's state, whereas before they were lost with the copy. In Nelder-Mead, `init` writes the state only after every vertex cost has been evaluated. The error paths in `next_iter` do not touch the state, although `simplex_` may already have changed. L-BFGS calls `take_param` early, so on a failed init the state's param is left empty; I should check that the executor discards the state on error. The L-BFGS path that reports a line-search failure sets `state.status` and returns normally, and that write now lands directly on the caller's state.

Tests should pin down that after `init` the state holds the lowest-cost vertex and its cost, that every `next_iter` leaves the best vertex in the state and reports the right "action" entry, and that an L-BFGS run with an inner line search still converges to the same point as before.